Two test files each carry their own copy of the FreeImage boilerplate that encodes a small real picture. One is the fake market that serves downloadable bytes, the other is the picture-header tests. The copies are drifting apart, since only one of them handles GIF palettizing. Test code should build a real encoded picture of a given format and size in one shared place, so these fixtures stay consistent and short.

This fake market header builds its payload in Pattern. It starts from TinyJpeg, which allocates an 8x8 24-bit bitmap, saves it to memory as FIF_JPEG and copies the bytes out. Pattern truncates that to the requested size and pads the rest with a byte formula. The JPEG has to come first because the downloader reads a picture's header before it keeps the picture. The header tests have a near-identical Encoded helper for 16x16 pictures, which also quantizes to a palette for FIF_GIF. I'm moving the encoding into a shared helper, EncodedPicture(format, size), and having both call sites use it.

This file then includes the new support header instead of FreeImage.h directly. That probably still works because the helper's header has to expose FREE_IMAGE_FORMAT for FIF_JPEG to compile, which I need to confirm. Pattern keeps its truncate-and-pad behaviour. A test should pin down that a padded payload still starts with a header the downloader accepts, and that the GIF path still yields a decodable picture.